The render animation cache has no test coverage, so its contract can regress unnoticed. We need it pinned down. Repeated requests for a name should return the same shared animation. Names should be case-sensitive. The cache should keep its own copy of the key, so a caller reusing its string buffer cannot corrupt lookups. A failed load should be retried on the next request, not remembered as empty. Freeing the cache should drop its references and leave it empty.

QV::RenderAnimCache resolves a name through GetAnimation. On a miss it calls the virtual LoadObject and holds the result in a YOK::RCPtr. It also exposes Free and GetCount. Nothing in this test file exercises it yet. The easiest way to observe it is a small subclass whose LoadObject counts calls, returns a fresh IRenderAnim for most names, and fails for one designated name. I still need to check that the cache really copies its key and does not cache failures. If it stores the caller's pointer or records a null entry, the implementation has to change along with the test.

The test asks for walk.gr2 twice. Between the two calls it overwrites the caller's std::string with the same text, so a borrowed key would not show up. Both calls must yield the same pointer. Walk.gr2 must produce a different object, which shows lookups are case-sensitive. missing.gr2 is requested twice and must return null both times. With one load for walk.gr2, one for Walk.gr2 and two for missing.gr2, the load counter should read exactly 4. That number is what separates "failures are retried" from "failures are cached".

Reference counts pin ownership. While the cache and the local pointer both hold the first animation, GetRC should be 2. After Free it should drop to 1, and GetCount should be 0. I put the test in a fresh block of the existing reRenderObjTests namespace. It uses plain TEST, not the RenderOps fixture, since no render thread is involved. It needs the render-anim header included.